When a keyword window is closed while its lookup is still running, the project box stays disabled and the File menu's project commands stay greyed out, so the user is stuck and can't open, save or switch projects. Closing the window mid-lookup should leave the project box and those commands usable, just as they are after closing an idle keyword window.

A lookup started from the LookUp menu disables the project box and File items such as 2, presumably re-enabling them when the lookup finishes. If the window goes away first, MainWindow::keywordWindowClosed only clears the keyword count status, resets and hides the progress bar, and calls updateUi. Nothing there restores what the lookup held back, and the lookup's own completion probably no longer reaches the window. I'd rather free things in keywordWindowClosed than hunt down every lookup-finish path. It already is the place that puts commands and panels back to the no-window state. So it calls setProjectBoxEnabled(true), always enables File items 1 and 5, and enables 2 and 3 only when projectBoxText() is non-empty, matching the idle state.

The test uses HangingLookup with keywords k1 and k2, triggers LookUp item 2, and waits until the server has a request hanging. It checks that the box and File item 2 are disabled, closes the first MDI subwindow, and processes events. It then asserts there is no keyword window, the box is enabled, and File items 1, 2, 3 and 5 are enabled, while LookUp item 5 stays disabled. Finally it releases the server.